The offline render tool can only start from a state saved earlier with --state-out, or from parameters typed one at a time with --set. Users who want a render to sound like one of Quilven's factory presets, or like a .vstpreset saved from a DAW, have to copy every value by hand. The tool should accept `--preset` with either a factory preset name, in any case, or a VST3 preset file. --list should show the factory presets. A bad name or a file that is not a preset should fail clearly and render nothing.

Today parseOptions knows --state-in, --state-out and --set, and settingsFrom builds RenderSettings from a saved state plus the list of --set values. There is no way to start from a named preset. I am adding a `--preset` branch in parseOptions that stores the raw string, not a file argument. That is because the value is a factory name first and only falls back to a path. The usage text also needs to say where presets sit in the order: after --state-in and before any --set. It should also say that --list now prints the factory presets. While I am in the help text, the default bundle line should mention the /usr/lib/vst3 fallback as well.

For a factory preset, the simplest approach is to turn its values into ParameterSetting entries and put them ahead of the --set values. That lets the user's --set still override them without a new code path. A .vstpreset is different: it has to go through the plug-in the way a host loads it. So RenderSettings gains a presetFile block, and BundleHost gains loadPresetFile and savePresetFile through the VST3 extensions visitor. The rendering side probably still needs a look so that it loads the file after the state and before the settings.

Edge cases: a name that matches nothing and is not an existing file should fail with one line that points to --list. A file that exists but does not start with the "VST3" magic should fail too. Tests should pin down both messages, using an unknown name and a text file passed as the preset.